Converting a UTC calendar date and time to seconds since 1970 is written out separately in several test files, once in the fixture helpers and once in the solar-position tests. The copies can drift apart. The tests should share one conversion so every time they build means the same thing.

Today this helper file defines its own inline Utc, which fills a tm and calls timegm. Tokyo subtracts nine hours from it, and Dec7 builds on Tokyo, so most test times depend on it. The solar-position test has a near copy that also defaults the seconds to zero. I will drop the local definition and keep only Tokyo and Dec7. That way there is one conversion, placed in a shared support header next to the fake clock, where time helpers already belong. I am not keeping a private copy here and deleting only the others, because that would leave the duplication in place.

Tokyo still calls Utc unqualified, so I need to check that the name resolves here, through an include or a using-declaration for the shared one. The shared signature must also suit both callers. This file always passes six arguments, while the solar tests may rely on the seconds default. timegm is non-standard, so it should be declared in one place only. A small test that pins a known date, such as the epoch, to the right value would guard the shared helper. The existing tests built on Dec7 should keep their expected timestamps unchanged.